The plug monitor source no longer matches what the project's formatter produces. Several statements in start() and watchPath() are wrapped in a way the formatter would now lay out differently, so anyone running the formatter while working nearby, for example on the yielding-handle work in the driver layer, gets unrelated churn mixed into their change. I want this file brought in line with the formatter's current output, with no change in behaviour, so that later edits show only their real content and a format check over the file comes back clean.

Today start() registers the simulator presence listener with a lambda spread over three lines: the lambda opens on the addPresenceListener line, its body posts noteEvent to the monitor with a queued invokeMethod, and the closing brace sits on its own line. The two QSocketNotifier constructions, one for the udev monitor fd and one for the inotify fd, are wrapped early. In watchPath() the inotify_add_watch call keeps its arguments beside the call and wraps them under the opening parenthesis. All of these are the older wrapping. The formatter's current settings probably allow longer lines, because each of them now fits on fewer lines or breaks at a different place, and the test table in another file is getting the same reflow.

I am going to take the formatter's output exactly as it comes and not adjust any statement by hand. A hand-tuned layout would only be rewritten the next time someone runs the tool. After the reflow the lambda becomes a single-line argument on its own continuation line. The udev notifier moves its arguments onto the make_unique call and aligns the second one under the first. The inotify notifier assignment fits on one line. The inotify_add_watch call moves whole onto the line after the assignment. The comment that explains why the listener only posts, and why stop() waits, stays where it is above the statement it describes.

None of this changes behaviour. The listener still captures this and posts noteEvent with Qt::QueuedConnection, the notifiers are still built from the same descriptors with QSocketNotifier::Read and connected to readUdev and readInotify, and the watch still uses kFolderEvents. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter over the file leaves it untouched.